Today a connection keeps its own running totals of where time goes: idle waits, waits that got an answer, and the time spent in system calls that move bytes. Callers read these totals through wait_times() and clear them with ResetWaitTimes(). The poll engine keeps separate run totals, which spreads the timing code across several places. The accounting should instead be reported to whoever asks for it, only while someone is listening. The benchmarks should get the same numbers as before. The connection test should check that idle time, answered time and line I/O time still come out right and can be cleared.

Right now Connection holds a waitTimes_ struct. WaitReadable always times the transport wait and adds the elapsed microseconds to answeredUs or idleUs. Line I/O time is not pushed anywhere. wait_times() works it out lazily from transport_->IoUs() minus ioBase_, and CloseConnection folds it in before dropping the transport. ResetWaitTimes zeroes the struct and takes a fresh ioBase_. So every connection pays for timing whether anyone reads it or not, and the poll engine has to copy these totals into its own runTimes_.

I am replacing the stored totals with an observer. SetObserver installs it and sets ioBase_ to the current transport IoUs, or to 0 if there is no transport. WaitReadable skips the clock entirely when there is no observer. When there is one, it reports OnLineWait with the elapsed time and whether the wait was answered. A small ReportLineIo helper sends the change in IoUs since the last report to OnLineIo, then moves ioBase_ forward. I call it after SendBlock, after SendByte, after waits, and on close. That is better than keeping the totals and only exposing them through a getter, because several parties want the same events. The poll benchmark's recorder also collects disk sync time and pauses after close, so it fits the same interface. Summing in one place keeps the connection free of policy.

Some edge cases need care. ReportLineIo must do nothing when there is no transport or no observer. It should skip the call when the delta is zero. CloseConnection has to report before it resets ioBase_ to 0. Detaching the observer with nullptr should leave no dangling pointer. That is why the test clears it at the end.

The test builds a local WaitTimeRecorder, installs it, and checks the same bounds against times.times(): idle time of at least 90000 µs after a 100 ms quiet wait and zero answered time, then answered time of at least 60000 µs after the delayed byte, and positive lineIoUs after the 20000-byte block. It then calls Reset to zero the recorder. Separately, OpenConnection now seems to return a typed result, so the refused-connect test wraps it in Code() before comparing with kSocketErrorBase + ECONNREFUSED. The poll engine's LastRunTimes and runTimes_ go away in favour of the RunTimeRecorder.